The settings dialog has only OK and Defaults, parked beside the check box in the middle of the window, and there is no Cancel. The only ways to back out are the close box and Esc. The A4 caption reads awkwardly ("tuning bases on A"). No label or button has an access key, so the dialog cannot be driven from the keyboard, and Tab jumps to the buttons halfway down before reaching the tuning rows. The dialog should have OK, Cancel and Defaults in the usual place at the foot. Every row should be reachable with Alt plus a letter. Tab should run top to bottom and then to the buttons. Cancel and Esc should discard edits.

Today the dialog test checks a fixed table of geometries and texts. That table places "Defaults" at 204,100 and "OK" at 292,100, and the test insists there are exactly two push buttons ("no Cancel button"). Escape is exercised by calling reject() directly, not by pressing the key. The caption and check box texts carry no ampersands. The tab order set in the constructor goes a4Edit, middleCCheck, defaultsButton, okButton, and only then temperamentCombo, keyCombo and timbreCombo. That is why Tab wanders up and down: the buttons were wedged between the first rows and the tuning combos.

I am moving the buttons into a QDialogButtonBox named "buttonBox" with Ok, Cancel and RestoreDefaults, rather than adding a third hand-placed QPushButton next to the other two. The box orders and spaces the buttons the way the desktop expects, and it is an obvious single thing to place at the foot of the dialog. I keep the object names okButton and defaultsButton on the box's buttons and give the new one cancelButton. That way existing lookups by name still work, and the test can find Cancel the same way. OK stays the default button so Enter in the frequency field still confirms. Defaults keeps autoDefault off. The dialog is resized so the box fits below the timbre row.

For access keys, the A4 caption becomes "&A4 frequency: every note is tuned from it.", which also fixes the grammar. The check box becomes "Show \"Middle &C\" on piano keyboard" and the button becomes "&Defaults". A label's mnemonic only does something if it has a buddy, so a4Caption gets m_a4Edit as its buddy. The temperament, key and timbre labels built in buildTuningControls need an ampersand and a buddy pointing at their combo as well. That code still needs a look, because the test will require all four labels to have both.

In the test I drop the okButton and defaultsButton rows from the geometry table, since the box now lays them out, and I update the two caption texts. Then I pin down the new layout. The box exists, its top is below timbreCombo's bottom, and its bottom lies within the dialog's height. It holds exactly three buttons. Ok and Cancel carry the expected object names, RestoreDefaults reads "&Defaults", and Ok is the default. Each of the four labels contains '&' and has a buddy. For tab order, I walk nextInFocusChain from a4Edit and collect widgets that accept Tab focus until I have eight. Labels have no focus, so they drop out. The chain is circular, so the walk ends even if the order is wrong. The expected sequence is the five rows and then defaults, OK, cancel. The order inside the box depends on the button box's platform layout, so that last part is probably worth checking on other styles.

The cancel test becomes TheCloseBoxEscapeAndCancelApplyNothing and loops over three ways out. The first closes the dialog. The second sends a real Escape key with QTest::keyClick instead of calling reject(), so the key binding itself is tested. The third clicks the cancelButton found by name. Each way must leave the stored values untouched and delete the dialog. The test file needs QDialogButtonBox and QTest includes. Using QTest probably means the test target must link Qt's Test module, so the build file needs a look.

The existing check that every caption fits its control at the dialog's own size still applies to the shorter A4 text. The a4Caption geometry is unchanged.